When the hit commands step from one hit to the next, the reader moves to the new page, but the result list stays on the list page it was on. Stepping past the last row of a list page leaves the list showing rows that no longer match, and the marked row is not in view. The list should turn to the list page that holds the hit reached, with that row marked and visible, in both the page-rows view and the hit-rows view.

Also, when a new search leaves the reader on the blank page, the toolbar still shows the old volume's slider and label. The page commands also still act on that volume. They should start afresh.

In ShowResultPage, when the entry belongs to this search, the code finds its row with RowPositionOf, stores it in m_nHitRow and sets update.listSelection. Nothing changes m_paging, so a row on another list page gets selected off screen. I want a helper, TurnListToRow, that moves the paging to the list page holding the row. When the page changes, ReportList(update) runs so the panel redraws the list before the selection is applied. ResultPaging needs a ShowRow that works out the list page from the row. It returns false when the row is out of range or already on the current list page.

In the pages view, the row index is the list row itself. In the hits view, each page row expands into several hit rows. In reading order I can map m_nHitRow to its reading index, take FirstRowOfPage from the hit list's prefix sums, and add m_nCurHit. m_nCurHit is clamped to between zero and places−1. A page with no places returns false. For the other hit orders, the position is only known after every page is rendered. I prefer to leave the list where it is rather than force that cost.

In Search, when the blank page is shown, I reset m_nCurNode and m_nCurPage to 0 and send an empty reading update, so the toolbar and page commands behave as they do before the first page.

Tests should check ShowRow at the boundaries: rows 99, 100, 249 and 250 with 250 rows, plus a list with no rows. A UI test should step hits across list pages 1 and 2 in both views. It should check the current list page, the page edit, the marked row and that the row is visible.